The font test for the windows' labels repeats the same block for each window: find the label that starts with some text, require it to exist, check that it is drawn in the expected face exactly when fontconfig has that face, and check that none of its text is cut off. Each new window means copying those four lines again. I want each window's check to come down to one line naming the label's text and its expected face, with the test's meaning unchanged.

Right now the test case opens frmInitData and checks the label starting "The following information" against "MS Sans Serif". It then opens frmStartOpt and checks the label starting "Start Quorvane" against "Tahoma". Each block calls LabelShowing, does a REQUIRE on the pointer, compares QFontInfo(label->font()).family() with the face, checks that result against a local `installed`, and then calls ShowsAllOf. Only the text and the face differ between the two blocks, so the duplication is plain.

I'll add a helper in the anonymous namespace next to LabelShowing and ShowsAllOf. It takes the start text and the face and runs the same REQUIRE and the two CHECKs. The helper can't see the test case's local `installed`, so it calls FacesInstalled() directly. That is probably the same function that fills `installed`, but I still need to look at how `installed` is computed in the test case. Once both blocks use the helper, `installed` is probably unused in the test case, so I'll remove it or keep it only if something else reads it, to avoid an unused-variable warning. I considered passing the bool in as a parameter, but calling FacesInstalled() keeps every call to a single line.

A REQUIRE inside a helper still aborts the enclosing test case when the label is missing, so a failure behaves as before. Catch reports the helper's line, not the caller's, so a failure message no longer shows which window failed directly. The start text does not appear in the expression output either, so nothing there identifies it. The test keeps pinning the same two things: the face matches exactly when the faces are installed, and the label's height-for-width fits its height.